In the DX spotting setup, choosing a numbered comm port for the TNC gives no hint of which actual serial device that number maps to, and no way to change it there. Users need to see and set the device behind the TNC's port, as they can for the rig, CW keying and PTT ports.

The spotting window builds its serial grid from the port group plus the handshake, stop-bit and power frames. It shows only COM numbers, so someone with a USB adapter can't tell which device the TNC will open. The rig, CW and voice windows are getting a shared device row, and I want the TNC port to use the same helper. That means the window needs the dialogs reference and an optional PortDevices pointer, passed through the constructor and stored as members. With a null pointer, no device is shown, which keeps callers without a device list working. I still need to check and update the window's callers for the new argument.

When a new device is chosen it has to act like any port change and close the session. The exception is while m_loading is set, so restoring saved settings doesn't shut an open source. A test should map COM3 to a fake device, pick TNC and the third comm option, and check that the row shows "COM3 = /dev/ttyUSB0 (FTDI FT232R USB UART)" and is enabled.